Budget files that customers bring from another installation have to be imported, but the database layer can only open our own keyed databases as ordinary read-write targets. A file from outside may be truncated, may not be a database at all, or may carry oversized values or schema tricks, and it should never be changed just by being read. Such files should open read-only under tight limits and fail cleanly with a DbError. Importing a budget also writes many rows through one statement, and the import needs a progress (and test) callback after each row.

Today `Database::open()` opens the target set by `setTarget` with a key, runs the registered hooks, and is meant for our own files. Nothing opens a foreign file with restrictions, and `exec` prepares a fresh `Statement` on every call. The small `Statement` wrapper can bind and step, but it cannot be rewound, so one prepared statement cannot serve several rows.

For reading a foreign file I add a separate entry point instead of bending `open()`. I don't want a key path, and the connection must be read-only from the start, so I use `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. If that open fails, sqlite may still hand back a handle. I take its error message when it exists, fall back to a fixed text when it doesn't, close the handle and throw DbError. After a successful open I switch off triggers and turn on the defensive and untrusted-schema switches. Those two are guarded by `#ifdef`, because the linked sqlite may predate them. I cap `SQLITE_LIMIT_LENGTH` at the caller's `maxValueBytes` and set `query_only` and `cell_size_check`. Opening alone does not read the header, so I run a `count(*)` on `sqlite_master`. That makes a text file or half a file fail right there. The hooks run last. Any exception in these steps closes the connection before it is rethrown, so a refused file never leaves a half-configured handle behind.

For bulk writes, `execEach` prepares the statement once. Before each row it calls a new `Statement::reset()`, which does `sqlite3_reset` plus `sqlite3_clear_bindings`. Clearing the bindings matters: if a row binds fewer parameters, the missing ones become NULL instead of keeping the previous row's values. After each row is stepped, `afterRow(i)` runs, which the import can use for progress or to inject a failure in the middle of a batch. Like `exec`, `execEach` fails when no database is open.

The header needs declarations for both functions and `<vector>`. Tests should pin down that a non-database and a truncated file each raise DbError at open, and that a file refused for another reason leaves both customers' rows untouched. A failure injected partway through `execEach` should roll back with the surrounding transaction.